The header for the incremental reducer still includes the bad-node-id error type from the storage layer, and its comment points to the locked wrapper's header by a bare filename. Both should match where these headers now live, so that the header keeps compiling and the pointer in the comment is correct.

The incremental reducer header pulls BadNodeId in through store/bad_node_id.hpp. Its leading comment says LockedReducer lives in locked_reducer.hpp but gives no directory. The error type is a node-level concept, and the related header that now includes node/bad_node_id.hpp (alongside node/node_map_entry.hpp) shows it lives under node/. The new locked reducer source includes derivation/locked_reducer.hpp, so that path is the one to write in the comment.

I only move the include to node/bad_node_id.hpp, keeping the list sorted among the other node/ headers, and give the comment the derivation/ path. The arena and index includes stay under store/. I am not adding a forwarding header at the old location. Any other file that still includes the old path probably needs a look. A build of every translation unit that includes this header is the check that matters, since nothing about behaviour changes.